The I/O runtime carries many shortcuts beside its general code: an inline real-number read for list-directed and formatted input, a quick end-of-statement resume, a run scan for ordinary characters, a format cache, short-copy tricks, and others. Nothing lets us turn them all off together. We want one build-time switch that disables every shortcut at once. With it off, the general paths alone should give identical results. That would let us test those paths and check that the shortcuts change only speed.

In this file, `scan_characters` always calls `take_ordinary_run` before falling back to `next_char`. `list_read` takes the end marker early when it resumes with `!start`. The item loop tries `read_real_in_place` for a single real item when no repeat is under way and the last separator is not a slash. Each of these is a shortcut, and the general code after it handles the same input. `take_ordinary_run` is only a batch step before the per-character loop. The early end-marker check runs ahead of what is probably the loop's own handling of `kMarkerEnd`. A failed `read_real_in_place` already falls through to the general path.

I'll guard each shortcut with a compile-time constant, `kFastPaths`, from a new `core/fast_paths.h`. I'll do the same in the other engines: formatted input, the real parser, output append, copy_bytes, the format cache, the spare chunk, statement modes and the decoded format elements. A constant rather than a runtime flag means the shortcuts cost nothing when enabled, and the compiler drops the dead branches when disabled. I put the constant first in each condition, so `read_real_in_place` and the cursor peek are never evaluated when the shortcuts are off.

One thing still needs a look: the general item loop in `list_read` must handle the end marker correctly without the early exit. A test should run the same list-directed and formatted reads in both builds, including slashes, repeat counts, non-advancing input and a statement's final call, and compare values and unit state.